Two readers load far more of a file than they need. Showing the comments file reads the whole file even though only a limited number of lines are sent. Walking the user file reopens it for every block and copies each block into memory. Both slow down as the files grow, and the user walk runs on every lookup. The output must stay exactly the same.

Today the files header offers ReadTextLines, which reads the whole file and splits it, and ReadFileRange, which opens the path, preads a range and closes it again. ShowCommentsFile calls ReadTextLines and then drops everything past lineLimit. The user-record walk calls ReadFileRange once per block, so each block costs a fresh open and a copy into a string. To fix this I want two things in the header. The first is a function that returns only the first count lines. It should give the same results as ReadTextLines, stop reading once it has seen count line ends, and cut the list back to count. The second is a class that opens a file once and can read at any offset. It owns the descriptor, so copying it is deleted.

The class also gets a View that returns a string_view. Where mmap works it maps a page-aligned window. If mmap fails it reads into an internal buffer instead. The view stays valid only until the next View call, and the header comment has to say so plainly. Each View unmaps the previous window, so only one window is held at a time. I also considered giving Read a larger block size and copying as before. Mapping avoids the copy completely, and the user walk can then skip records without decoding them. ReadFileRange stays in the header and becomes a one-shot wrapper over the class.

The tests should cover these cases. Showing comments still prints the same lines, including when lineLimit is zero or negative. A torn record at the end of the user file is still ignored. Viewing users without compaction leaves the user file untouched.